Replies from the DLN simulator and from replayed recordings come back instantly, so timing-sensitive client code never meets realistic delays. The simulator's replies should be held back by its latency model, and replayed calls by the time they took on the robot. This makes runs behave like the real hardware.

Today a Session is built either on a Simulator or on an Answer callback that maps a request straight to a reply. Neither path has any way to report a delay, so whatever serves the frame answers at once. The simulator's dispatch can produce a latency draw, and Replay::answer can work out a hold time from the recorded call. Both need a way back to the session. I widen Answer so the callback also fills in a hold time in microseconds, starting at zero, instead of returning a pair or keeping a side channel in the Replay object. Keeping it a side channel would race when several sessions share one replay. The session stores the value from the last handled call in heldUs_ and exposes it through heldUs().

Every place that builds an Answer has to change, for example ReplaySessions and probably some tests. The code that serves frames probably still needs a look so that it actually sleeps for heldUs() before sending. The value must be reset per call, so a stale hold does not carry over when nothing sets it. Tests should pin down three things. A plain answer gives zero. A simulator session reports the latency draw. A replayed call with recorded timing reports the recorded duration.